Uploads through a slow link, such as a serial port reached over the network or a sluggish USB adapter, go wrong because every answer arrives later than the handshake's fixed waits allow. A late or partly damaged signature is then taken for "nothing yet", and block 1 goes out anyway. A program that chatters right after reset can also slip past the handshake. The handshake should allow for the link's delay and reject a talking program early. A damaged answer should lead to a fresh attempt rather than a blind upload. Failure messages should say what the board probably still holds.

Today `restartAndCommand` sends the command byte through `sendAndSettle` with a fixed `handshakeGapMs` pause, waits for an answer and keeps one byte of it. `handshake` then waits until the byte is sent, pauses again and announces the four entry bytes. `settleBeforeFirstBlock` extends a signature that has only begun by calling `streamGrew`, which waits a fixed `signatureRestMs` for each further byte. If only a beginning or nothing has come, it sends block 1 as it would to any bootloader. Every one of these timings assumes a fast, local line. Two `handshakeGapMs` pauses set the gap between sending the command byte and the handshake's next step. With a round trip of tens of milliseconds, the signature's rest arrives after we have stopped looking, and a damaged stream gets treated as silence.

The useful fact is that a bootloader answers the command byte at once, so the time its answer takes is the round trip. I record the send time, await the answer and set `run.lateByMs` to the larger of the measured time and the port's own `roundTripMs()`. I then pause only for what is left of `handshakeGapMs` since the send, so a fast link keeps its old timing. I considered simply raising the constants, but that slows every local upload and still guesses at the network. After the command answer and one more gap, a bootloader has finished speaking. If `discardInput()` drops at least `mostBytesOfABootloader` bytes, the board is a running program and I stop with `talking`. That check belongs here, before any entry bytes go out.

Since the send now settles with a zero gap, the separate `waitUntilSent` and pause in `handshake` go away. I still need to confirm that `sendAndSettle` leaves the byte fully sent even with a zero gap. After the tail receives, an empty stream on a link that is known to be slow gets one more wait of `2 * lateByMs`. `streamGrew` waits `run.grown(signatureRestMs)` instead of the fixed time.

I split signature handling into `settledSignature` and `takeSignature`. The growing loop is now also bounded by `mostBytesOfABootloader`, so a talker cannot keep it alive. It returns `readAsSettled`, whose kinds are nothing, oneByte, damaged, beginning and ours. Nothing and a single byte still send block 1, because a late signature can come before its answer. A beginning whose rest never came, or a damaged signature, now calls `run.damagedAnswer()`, which lets `attempt` start the handshake over, up to `handshakeAttempts` times. If a 06 appears anywhere in such a stream, it may have been version 2's ready status, and that version erases its old entry on saying it, so I mark `mayHaveErased()` first. The old refused stop for other statuses goes away. Probably `readAsSettled` files an unknown status under damaged, but that needs a check. After the pause before blocks, any byte still waiting means a doubled status or a program, so it is a damaged answer too.

Around this code, `UploadRun` needs `lateByMs`, `grown`, `damagedAnswer` and the start-over flag. `resolveFirstAnswer` has to work out a late signature from its start. `sendBlock` records `mayHaveWritten`, and the finish path records what the board holds. The failure texts gain a closing line saying whether the board kept its old program, may have erased it, has it erased with nothing new stored, or may be partly written.

Tests should use a fake target with an added round-trip delay and check that the upload still succeeds without slowing the zero-delay case. A chattering program should be caught as `talking` right after the command answer. A damaged signature should cause a retry and, once attempts run out, end with the may-have-erased wording when a 06 was seen. Each failure message should carry the expected closing board-state line.